Today, when a call on the POSIX files service fails, the caller learns only that it failed, never why. The updater needs the reason. When moving an old file aside as a backup fails, the only way it can tell "the file isn't there, so this is a new file" from "the file is there but can't be moved" is an extra look-up on every such failure. The files service should report a per-thread last error with the same codes Windows gives: not found, access denied, sharing violation, invalid handle and so on. That lets callers act on the reason, and it lets tests check it.

At present, every failure path in the POSIX files class collapses into a bare false, an invalid handle, or an all-ones value. createFile records a refusal only as a boolean, `refused`. readFile and writeFile treat a missing handle and a handle without the right access the same way. moveFileReplace gives a held source and a held destination the same answer. The errno that the host call set is thrown away. The interface is gaining getLastError, probably so the updater's backup step can ask whether a failed move means the file simply isn't there. So this implementation needs to keep a code that matches what Windows would say.

I'll keep the code in a thread_local, because the system keeps the last error per thread and callers may use the service from more than one thread. I'll add one translation from errno to Win32 codes. ENOENT maps to file not found and ENOTDIR to path not found. EACCES, EPERM, EROFS and EISDIR map to access denied. EBADF, EEXIST and ENOTEMPTY map to their own codes. Disk full, name too long and invalid parameter get their numeric codes, and anything else becomes a general failure. A small `failed` helper that stores the code and returns false lets the boolean calls stay one-liners, and `x == 0 || failedWithErrno()` reads naturally.

An alternative is to make every path call errno-based reporting. I won't do that, because many of the refusals here are our own rules and errno never fires for them. Examples are the read-only bit that root would ignore, a directory opened as a file, a sharing conflict with a handle this process holds, and the checks on a taken destination in moveFileReplace. Those have to name their code directly: access denied for read-only files and folders, and sharing violation for sharing conflicts. In createFile I'll turn `refused` into a `refusal` code, so the last check that trips decides the code, and a sharing conflict outranks access denied. fstat and ftruncate failures take their errno. An empty host path means the name could not be translated, so it reports invalid name.

There are some edge cases. moveFileReplace should answer a held source with a sharing violation and a held destination with access denied, as the system does. In deleteFile, the attribute check comes before the held check, so a read-only held file reports access denied. writeFile's short success on a full disk must still return true without touching the code, and only a zero-byte failure stores errno. getFileSize keeps returning 0xFFFFFFFF, and it has to distinguish an unknown handle from a failed fstat. In setFilePointer, lseek's errno is stored. In flushFileBuffers, a descriptor that isn't writable is denied before fsync runs. I won't clear the code on success, which matches Windows's loose promise that the value means something only after a failure.

Other parts need to follow. The registry header's error constants probably move into a shared errors header so the files code can use them. The overlay files service needs the same behaviour for its own refusals. The recording fake should pass getLastError through and let a test choose the code for a forced failure. The backup step in the updater can then skip the attribute look-up when the move reports not found.

Tests should pin down the contract on both the real and overlay implementations. A move from a missing file gives file not found. A move onto a held name gives access denied. A move of a held file gives a sharing violation. Those three are the codes the backup logic and its callers depend on.